The drop-down combo boxes in the dialogs that list open documents, such as Colorize, FFT, Combine, Gamma, Brightness/Contrast and Mix, do not size their lists sensibly, so entries get cramped or cut off. Each of these dialogs should fit its drop-downs consistently when it opens.

Today CDialogColorize builds itself from the IDD_COLORIZE template, looks up the preview label and the IDC_COL_DOCUMENT combo, and shades the OK, Cancel and choose-colour buttons. Nothing adjusts the drop-down height, so the combo keeps whatever the template-to-Qt translation gives it. Every document-list dialog has the same gap. Fixing each combo by hand per dialog would repeat the work and would miss combos added later.

So I am calling one shared helper, FitDropDowns(this), at the top of each constructor, from a DropDownHeight header. Walking the dialog catches every QComboBox, including the operation and plane lists. It runs before the buttons are subclassed and before OnInitDialog fills the lists, so I need to check it does not depend on the item count at that point. The Colorize initializer list also gets reflowed onto separate lines. Tests should check that the combos in these dialogs come out with the fitted height while their entries and selections stay unchanged.